Astronomical arithmetic that runs right after drawing is slower than it should be. Qt's painting routines can leave the upper halves of the wide vector registers dirty. Ordinary floating-point code that follows then pays a state-transition penalty. Every drawing primitive on the painter-backed canvas should hand control back with that state cleared, so chart calculations run at full speed.

PainterCanvas forwards line, circle, disc and text straight to a QPainter, then returns to the chart code. That code carries on with double-precision math, probably compiled as legacy SSE. Qt's raster fills probably use wide AVX paths and may not issue a vzeroupper, so the following non-VEX arithmetic pays for the dirty upper state. I am adding a small gui/vectorstate.h helper and calling it at the end of each of these four primitives. DrawSurface gets the same treatment: a scoped guard in its primitives, a direct call in Cls, and a call before each chart layer in frmFinder. The startup code and the benchmark get an event-level hook. Together these cover the paths outside this file.

Here each PainterCanvas method has a single exit, and the draw is its last real work, so a plain call after the draw is enough. The scoped guard that DrawSurface needs to run after its local QPainter is destroyed adds nothing here. textWidth and textHeight only measure text and are probably fine without the call, though that is worth a check. A functional test cannot see register state. A benchmark that times arithmetic right after canvas drawing is the practical way to pin this down, and ideally the clearing helper itself gets a test that it is safe to call repeatedly.